Category editing has two problems. Adding, renaming or deleting a category writes rows to the 日志 log table, and it should write none. Also, when categories reach the 类别 table out of code order, for example from an import or from another program, the children under a parent come back in insertion order. The tree should always list them by their 编码.

Today the existing DeleteRules test expects three rows in 日志 after its category operations, so each of add, rename and delete writes a log entry. The wanted behaviour is no log at all for category changes. I need to take the log writes out of addCategory, renameCategory and deleteCategory. I also need to change that existing expectation to zero and add a message saying category changes write no log row. Any shared logging helper these functions call probably stays, because other modules likely still use it. I still have to check that before I touch it.

For ordering, categoryChildren probably has no ORDER BY on 编码 and relies on autoid or physical order. So rows inserted as autoid 30 'B5' and 31 'B4' come back as B5 before B4. Sorting on 编码 in the query is the simple fix, and it beats sorting in C++ afterwards. The new test inserts B5 and B4 under B1 out of order and expects B3, B4, B5. Then it adds, renames and deletes a category under B1 and checks that 日志 is still empty. Codes of different lengths could sort oddly as text, but siblings here share a prefix, so I'll accept plain text order for now.